Plain text output of a currency value is always rounded to 15 significant digits. That is fine for the display, but some features need the stored amount exactly, every digit of the four-decimal count. A large amount with more digits than that loses its low digits today. We want an exact text form that follows the plain form's rules: no grouping, "-" for negatives, trailing zeros dropped, separator only when decimals remain. Separately, other parts need the display's text exactly as last shown, without formatting it again.

FormatPlain takes the magnitude and rounds it away from zero at the digit SignificantDrop(magnitude, 0, 15) picks, so it keeps at most 15 significant digits. Then it writes the sign (only when the rounded value is non-zero), the integer part from rounded / 10000, and the fraction. Trailing zeros are trimmed from the fraction, and the separator is written only when the fraction is non-zero. The rounding is the only thing that stops exact output, because the count can hold more digits than 15. Everything after the rounding is what an exact form needs too.

So I'll move the digit-writing into a helper, PlainDigits, taking the sign, an already-rounded magnitude and the separator. FormatPlain passes its rounded value. A new FormatExact passes Magnitude(value) unchanged. A second copy of the trimming loop could drift from the first; sharing it keeps the sign rule and the trimming the same for both. The "-" is written only when the value is non-zero, which keeps FormatPlain from printing "-0" after rounding. For the exact form it doesn't matter, because a negative count has a non-zero magnitude. The header comment documents the exact contract.

On the calculator side, PoneDisplay will keep the string it sends to SetPanel1 in display_text_, and DisplayText() returns it. Any code that formats the display value itself should probably read this instead; that still needs a look. Tests should cover a count with more than 15 significant digits, where FormatPlain rounds and FormatExact keeps every digit. They should also cover negatives, whole amounts with no separator, fractions like .5000 trimmed to .5, and a non-default separator. Add a check that FormatPlain's output stays the same as before for ordinary values.